In the AR sky view, the pointer arrow is driven from the render thread. It does not reliably follow the satellite card that is open. When a card opens or closes, the arrow can keep aiming at a stale target or at no target. It should always point at whatever is currently selected.

The render thread's `updateArrowNode` now reads only the arrow and target that the main thread has published through `publishArrowAim`. It no longer looks at live selection state. So every main-thread change to what the arrow should aim at needs a publish afterwards. In this file, `fillCard` sets `card.AltitudeOnPopupRenderID` to the opened row, and `closePopup` resets it to -1. Neither one republishes, so the render thread keeps aiming by the old snapshot. I call `publishArrowAim` right after each assignment. Publishing from these points, rather than having the render thread read `card` directly, keeps the thread split intact: the render thread reads only the arrow and target the main thread published.

The event popup paths (`flyToEvent`, `hideEventPopup`), the AR toggle, and node rebuilds get the same treatment elsewhere. A test should check that after opening a card the published target is that row's node. After closing it, no satellite target should be published.